The viewer shows a download file's records purely as addresses, with no link back to the program that produced them. Anyone looking at the address map or a list of differences has to cross-reference a linker map by hand to learn which section or function an address falls in. I want to be able to open the build's ELF file from the ﾚｺｰﾄﾞ menu, through an entry named "ELF ﾌｧｲﾙを開く...". Addresses should then show their symbol and section. The entry belongs at the end of that menu, after its own separator, and is only enabled when a download file is loaded.

The command table in this file holds each command's menu text, shortcut, icon index and status-bar prompt, with the tool tip after a line break. The main menu layout lists the record menu's items by ID, using ID_SEPARATOR for dividers. The menu ends with ID_RECORD_NEXT_RANGE and ID_RECORD_PREV_RANGE. Nothing in the menu can bring in the build's ELF file, so there is no way for a user to ask for symbols.

I need a new command ID, ID_RECORD_OPEN_ELF. Its value goes in the resource enum beside the other record commands. Its table entry carries the text "ELF ﾌｧｲﾙを開く...", no shortcut and no icon (-1). The prompt follows the half-width-kana style of the neighbouring entries, and the tool tip comes after the newline. In the record menu it follows a new ID_SEPARATOR after the range commands. Opening a file is a different kind of action from moving between ranges, so it should sit apart. I keep it in the record menu, not the file menu, because it only has meaning alongside a loaded download file. The trailing "..." marks that a file dialog follows, as with the other dialog commands.

The table is only the visible part of the feature. The main frame needs a helper object that handles the command and its update handler. That helper reads the ELF file, reports to the status bar, and adds a section column to the map and a symbol column to the difference list whenever those dialogs show. For that reason the map, compare, diff-list and compare-previous commands are re-routed to decorate the dialogs after they open. The go-to dialog gains a symbol choice. zem_dump's diff can take an optional ELF file. New message IDs cover read errors and the status-bar notes.

Tests need to pin down three things. First, the record menu's exact order, including the separator before the new entry. Second, the stored menu text as the app test reads it. Third, that the action is disabled when no file is open, the same as the compare commands.